The game-data test builder has no way to write two table slots that point at the same place. Every sprite slot gets its own entry, and every texture entry stores its own copy of the image. Real data files can reuse an entry: several sprite slots naming one sprite, or several texture entries whose offsets lead to one image. The reader needs to be tested against that layout. The builder should be able to produce such shared sprite slots and shared texture images, so a seed file with these entries can be generated.

Right now `Sprt` builds its table from the slot's own index. Each present slot is labelled "sprt#i", and the body is written once per present entry. `Txtr` does the same: each entry is labelled and gets an offset to its own ":data" label, and its image bytes are written after the headers. An empty image writes a zero offset. Because each label is defined at most once and every table entry names its own label, there is no way to make two slots resolve to the same bytes.

I'll add an optional back-reference to each struct, defaulting to -1. For sprites, `sameAs` makes the table entry name the earlier slot's label, and that entry's body is skipped, so no label is defined twice. For textures, the flags word is still written per entry, but `imageOf` makes the offset point at the earlier entry's ":data" label, and the image bytes are not written again. I'm doing this through labels rather than a raw offset override because the writer already resolves labels.

Edge cases: the referenced index must be an earlier entry that actually defines the label. A sprite that is absent, or is itself a back-reference, defines no label. A texture entry with an empty image gets no ":data" label. A test seed should have several texture entries sharing image 0, and sprite slots alternating between two bodies, one with masks and one whose box runs from INT32_MAX to INT32_MIN. That seed would check that the reader handles repeated offsets without duplicating or rejecting the data.